Every driver call that goes through the call frame pays several out-of-line function calls (trace entry, trace exit, finish, plug-in lookup and the status merge) even when I/O tracing is off, which is the normal case. These calls sit on the hot path of every entry point. The frame should cost almost nothing when tracing is off: a quick mode check and the status merge. Traced calls must keep recording exactly what they record today, and returned statuses must not change.

Today traceEntry, traceExit, finish and lookupPlugin are all defined out of line in the frame's source file, and zuerr::mergeBoundary is an out-of-line function in the status code. So even with tracing off, a call makes a cross-unit call just to learn that traceId_ is negative or that IOTraceLinker reports tracing off. It makes another to merge status_.code() with result_, and a third in finish to merge again. The compiler cannot fold these away because it cannot see the bodies.

I plan to split each trace step into a small inline test in the header and a private out-of-line half that runs only for a traced call: startTrace, recordExit and endTrace. traceEntry keeps the traceId_ and isOn test inline. traceExit always computes merged_ inline and returns false when trace_ is not active. finish returns the merge directly when traced_ is false. mergeBoundary moves into its header as an inline function with the same rules, and lookupPlugin becomes inline. For that the header now includes the session, lookup and IviWrapper headers. Simply marking the functions inline in the .cpp is not enough, because callers in other units would still not see the bodies.

One edge case is tracing being switched off between entry and exit. The old traceExit checked isOn together with trace_.active(), so recordExit keeps the isOn check and still returns false in that case. Tests should confirm that untraced calls return the same merged status for error, warning and success combinations. They should also confirm that a traced call still writes the placeholders, description, interchange warnings and function-return element, and that a missing session still raises the lookup's error.